The model's test program still starts a full QApplication, so it drags in the widgets module even though the model code should not depend on widgets. It should run on the GUI layer alone, keeping fonts, text layout and offscreen painting working, so that any widget dependency in the model shows up.

The test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, names the application "Quillet", and then runs gtest. That forces every test in this program to link Qt Widgets. Meanwhile widget-facing pieces are being pulled out of the model code: ExprotBtnClick moves into its own app-level file, and ApplyFilter now takes a MessageFilter instead of a TreeNodeData. This test program should therefore need only QtGui. Fonts, text layout and QPainter still require a GUI application object and a platform plugin, so QCoreApplication is not enough. QGuiApplication is the smallest choice that still keeps offscreen rendering working.

The application name and the offscreen platform setting stay the same. The comment should now say that widgets are never linked. The build target for these tests probably still links Qt::Widgets and should drop it, which needs checking. The real test is that the program links without widgets and the existing report and export tests still pass.